Show Choices makes room in the pending choice text for the most every choice could possibly expand to before any of them is written. That worst-case bound can be far larger than the real text, so each choice command can take much more memory than it uses. The room taken should match the real expanded choices. Each choice should still be written straight into the one joined text, never built elsewhere and copied in, and no choice already written should move.

Today Cmd_ShowChoices caps the texts at kChoiceSlots. It adds Text_ExpandedBound plus one for each of them to the current size of pendingChoices and reserves that total. Then it expands each text in place with Cmd_ExpandCodesInto, records the start and length, and appends '\n'. The reserve is what keeps earlier choices from moving, but it is sized by a pessimistic bound rather than by what the expansions make. Two other fixes don't hold up. Expanding each choice into its own string and appending it means a copy per choice. Dropping the reserve lets the string grow and move what is already written.

So I want a joined expansion. Each text is expanded in turn and held ready, with only its length known, while the next one is expanded. Once the last one is ready, the exact total is reserved in one step and each text is written in order with its separator. The parts (start, length) come back for the choice slots. The command then just copies the parts into choiceStart and choiceLength, works out allEmpty from zero lengths, and keeps one charge per part.

Because several expansions are open at once, ExpandValues needs a chain of the standing expansions. When a database read resizes rows, every open expansion must copy the cells it read in place, not just the current one. The Cmd_Services override path can simply append each text as before. The texts are moved out of cmd, which the command takes by value.

Tests should pin down:
- starts, lengths and separators for several choices;
- that more than kChoiceSlots texts are dropped;
- that all-empty choices are detected;
- that pendingChoices' capacity is exactly what is written;
- that a later choice which resizes a table leaves an earlier choice's in-place cell text intact.